The printed or PDF Year by Year report gives the six plan values, the four results and the simulation's sentence. It leaves out what was typed into Your plan (age, spending, the rule, other incomes, one-off sums) and the market settings. The paper therefore cannot reproduce its own table. The report should list these inputs. Large amounts in a wide table should also print whole, not broken across lines.

Today DescribePlan takes the Planner and the sentence. PrintedPlan carries only values, results and the sentence, each row a caption and the text as shown. So the page names what the main window shows but nothing from Year by Year's own inputs. That is why a reader cannot rebuild the table from the paper. I add two more row groups to PrintedPlan: life, for what is typed into Your plan, the rule, and each income and sum, and markets, for the markets' inputs. I also name the row type PrintedRows so the four groups read alike. DescribePlan takes the LifePlanTexts directly, so this header now includes life_plan_texts.h. The markets rows come ready-made from the window, because only it holds the boxes, the count of simulated markets and the seed. The header comment and the sentence's note ("simulation's or history's") change to match.

PlanHtml then prints these groups with words aligned left, and it skips an empty group. TableHtml needs a smaller face and less padding once Your plan's columns join, beyond 10 columns. Amount cells should not wrap. A test should print a plan with a pension, a one-off sum and historical markets. It should check the typed rows in the PDF text, and check that every amount of nine or more characters in every third row of the table appears whole.